The options that drive a cleanup pass are plain integers. A test sets `reallyRemove = 0` to ask for a search-only pass, and `removalType = 0` with `whatToRemove = 0` to ask for a partial, registry-only removal. Readers have to remember what each 0 and 1 means, and a slip goes unnoticed. The per-pass and per-run state also sits in loose globals such as `g_failedCount`, `g_startupFacts` and `g_knownProducts`. I want these options to say what they mean, and that state grouped by lifetime, while the plan-pass tests keep checking the same outcomes as before.

Today the plan-pass tests set up an installed product under C:\Windows. They run the installation stages, then compare the recorded UI lines, the count of failed operations, and the registry values and files left behind. They configure the pass through `ui.options` using bare integers. `reallyRemove` is 0 for a search that lists traces and changes nothing, and 1 for a real removal. `removalType` 0 means partial and `whatToRemove` 0 means registry only. They read and write state through separate globals: `g_startupFacts.systemRootFolder`, `g_failedCount`, and elsewhere `g_knownProducts` and `g_handledFolders`/`g_handledKeys`/`g_handledFiles`.

There are two sources of confusion. The first is the integers. A 0 in `AFolderRegistrationReachedByTwoStagesIsListedOnce` only means "search" if you remember the convention, and nothing stops a 2 from being passed. The second is the loose globals. They hide which state resets with each pass and which holds for the whole run. The Windows engine fixture already resets `g_pass = CPassState{}`, and the both-views plan fixture uses `g_run.visits32BitView`. That suggests the project has begun gathering state into a per-pass `g_pass` and a per-run `g_run`.

I am finishing that direction rather than adding accessor functions or named integer constants. Scoped enums make wrong values a compile error and make the test cases read as intent. The options become `PassMode::kSearch`/`kRemove`, `RemovalType::kPartial`/`kComplete` and `WhatToRemove::kRegistryOnly`/`kFilesToo`. Startup facts and the known-product table describe the machine and the program, so they go under `g_run`. The failure count and the handled-item sets belong to one pass, so they go under `g_pass`, where resetting `CPassState` clears them together. In the same spirit, the boolean argument to `RemoveRegistryKeyTree` becomes `OpenFailures::kQuiet`, so the call site says what `false` used to mean.

This touches a lot. The options struct, every engine and plan-stage branch that compared these fields to 0 or 1, every read of the old globals, and every caller of `RemoveRegistryKeyTree` all change. The test files that name `PassMode` or `g_pass` need the pass-state header included. Some of these tests' files already show that include being added; the other files still need checking. The defaults probably have to stay equal to the old 1/1/1, that is complete, files too, remove. Otherwise `CompleteRemovalTakesEveryTraceOfTheProductAndNothingElse`, which sets no options, would change meaning. The Windows fixture spells those defaults out explicitly. I need to verify that `CPassFixture` resets `g_pass` and `g_run` between tests the same way it cleared the old globals, or counts will leak across cases. The loop in the two-stages test constructs a fresh `InstalledPass` each iteration, so it depends on exactly that.

Edge cases: the table-driven tests that carried an `int reallyRemove` field need the field typed as `PassMode`. Any code that did arithmetic or truthiness on `reallyRemove` must turn into explicit comparisons. Search mode must still skip every deletion while producing "Registry key"/"Registry value" lines instead of "Removed …".

The tests themselves should pin down that behaviour is unchanged. Complete removal yields `CompleteRemovalLines(kWindows)` with zero failures, and leaves only values not marked ours. Search lists every trace and leaves all table values plus 4 and 2 files in place. Partial registry-only removal keeps settings, associations and application files. A folder registration reached by two stages appears once in both modes. Each of these asserts `g_pass.failedCount` is 0.